The GUI tests wait on visible state such as a dialog closing, a window becoming exposed or active, or a status label appearing. Each wait uses its own timeout: some rely on Qt's default, others give 5000 or 10000 ms by hand. On a slow or loaded CI machine the shorter waits can fail even though nothing is actually wrong. One shared, generous limit is wanted, so that only a real hang fails a test.

Today the file dialog tests call QTest::qWaitFor either with no timeout, which falls back to Qt's default, or with a literal 5000. The same pattern runs through the sheet, search and toolbar tests, which also call qWaitForWindowExposed and qWaitForWindowActive with the default. These waits exist only to stop a stuck event loop, not to check timing. Short budgets therefore add flakiness and catch no real regressions. The scattered literals also invite drift; one file already uses 10000 where others use 5000.

I plan a small support header, support/hang_guard.h, that defines a single HangGuardMs constant. Every such wait will pass that constant, in this file and in the other test files. Raising only the literals would leave the defaulted calls unguarded and the values duplicated. The double-click wait in DoubleClickOnAPackagePicksIt and the typed-name wait both get the constant. The assertions after each wait stay the same, so every test still pins down the same chosen path. The only thing that changes is how long the test waits before calling a stall a hang.